When a stand is recalculated while the volume table (or the growth table needed for a return period) is missing, the grid overwrites stored stock and use with zeros. It gives no warning and leaves the mode tick claiming a change that never happened. The stored values should stay, the user should see a status message naming the missing table, and the mode display should stay consistent.

Today showResults in the grid ends by applying the stand's bonitet and use modes. The calculation side now refuses to run when a table is missing and records the reason in the stand's missingTable text. The grid has to surface that. So when missingTable is non-empty I emit statusMessage with it. I also re-emit stockModeChanged with the unchanged stockMode_, so a mode command that was refused puts its tick back on the current mode. Otherwise the menu would show a mode the stand never took. The test should enter an area with no volume table, then check that the per-row and total stock and use cells keep their stored values, that the status reads the missing-volume-table message, and that the form does not count as modified.

ShowPolzKTotal currently adds up the grid's POLZK cell texts into a plain int on its own. Meanwhile SumPolzK now goes through rowTotals, and the calculation holds its sums within the word range. Summing cell text separately could disagree with that. I call SumPolzK(stand()) instead, so the displayed branch-use total matches what the stand itself reports.